The treatments page does not carry its own message texts, so its menu captions, questions and warnings cannot be translated like the other pages. A treatment time also reads as a bare stage range and date ("31-32 05.05.2025"), unlike the measurement times, which say "St." and "Dato". The row ids are not shown when the page first opens, only after the first move. And when the treatments move during a save or refresh on another page, they overwrite that page's enabled commands. All four should be fixed so the page behaves like its siblings.

Today TframeForsbeh looks up its captions through pageText with a hardcoded default at each call. Nothing declares which message keys the page uses or what their Danish defaults are. The grundbehandling and ugeplan pages are gaining a messageTexts list that maps each "string.*" key to its default text. I will give this page the same list: faktor, the edit-menu captions, the approve and unapprove captions, the delete and copy questions, the fertiliser-sample warnings, "<Tom>", "Beh. nr." and the rest. The translation machinery can then enumerate and translate them. I keep the table as plain UTF-8 C strings converted with QString::fromUtf8, so the æ and ø survive, matching the sibling pages.

The behtidText callback is installed once on TdtmMain and joins stadium1/stadium2, dato1 and the norm13 description. It currently emits only the raw values. Measurement times read "St. 31-32 Dato 05.05.2025", and the treatment times should look the same. So I prefix the stage part with msg("string.stadiumPrefix") plus ". ", and the date with msg("string.datoPrefix") plus a space. Those keys are probably already defined for the measurement page. It is worth checking that they exist, so the prefixes translate rather than fall back to empty text. The lambda only captures d, so I also capture host() to reach msg. A prefix appears only when its part is present: an empty stage or a null date still adds nothing. I do not invent a separate format here, because reusing the measurement keys keeps one translation per word.

In initFrame the page currently ends by calling setActionEnabledDisabled. That sets the commands but skips whatever afterRowChange does for the "showid" display. As a result the row ids appear only after the user moves a row. Calling afterRowChange instead shows them at once. It presumably still ends in setActionEnabledDisabled, but that is worth a look so the commands are not left unset on first show.

setActionEnabledDisabled reacts to movement in cdFb. That dataset also moves while another page is current, for example during a save or a refresh. The page then rewrites the shared actions and menus for whatever page the user is actually on. The fix is an early return when host()->currentPage() is not pgForsbeh, as the ugeplan page is doing. When the user returns to this page, initFrame runs and restores the correct state, so nothing is lost by skipping.

Edge cases include a grid not yet built, which is already guarded by the grFb check. Another is a frame built before any page switch, where currentPage may be some other page, which is exactly the case the guard is for. For the behtidText lambda there is also the stage-only case without stadium2, which keeps the single value after the prefix.

Tests should pin down several things. With a language loaded from the database, the page's texts and the edit captions should come from the translation. A treatment time's text should begin with the translated stage and date prefixes. Moving cdFb during a save while another page is shown should leave that page's commands untouched. And when showid is on, opening the treatments page should show the ids without a row move.